Every snapshot writer resets the global application settings to defaults itself, at its start and in some cases again at its end. The reset is easy to forget when a new snapshot is added, and a forgotten one lets a snapshot quietly inherit whatever the previous writer left. Each snapshot should always start from default settings, with no per-writer boilerplate.

Right now the braking snapshot includes the settings header only so it can assign AppSettingsRecord{} to AppSettings before building TFreinageF, and it assigns it again after closing the window. The organ, field, weighing, preferences, tip and about snapshots, and the motion Photograph helper, open with the same assignment. The real requirement is that each registered writer sees default settings, so the natural place for that is the runner's main loop over snapshots::Registry(). Resetting there, just before each writer(outDir) call, covers every snapshot, including ones not written yet, and makes the trailing reset in braking pointless.

The per-file resets can then go, along with the appsettings include in files that no longer touch AppSettings. Files that still set individual fields, such as the TipFlag and Event_Index assignments, must keep their include. To check this, I would run two snapshots that mutate settings back to back and confirm that the second one's images match a run of it alone.